Our file errors can only be told apart by their English text. The message box matches errors by comparing strings, and any code that wants to react to a particular failure has to do the same, so changing a message's wording quietly breaks things. I'd like each failure to carry a stable identity that code can check, while the text remains for people. Any other system error should keep showing the system's own message. Separately, a merge should be able to notice that a pack changed under it and report "Pack changed while it was being merged" rather than writing a corrupt result.

In this platform layer, every failure raised directly with a name is an IoError built from an IoText string view plus the path. On Windows, ThrowLastError maps bad-path errors to InvalidFilename, sharing and lock violations to AccessDenied, disk-full errors to DiskFull and end-of-file to ReadBeyondEnd. Anything unmapped gets the FormatMessage text, stripped of trailing newlines, passed straight in as the message. Widen, both OpenForRead variants (when the handle is not a disk or regular file) and WriteAll's zero-byte write also throw with IoText. The only thing that identifies an error is therefore its text. The error box keeps a table keyed on those strings and even pulls in merge and work-folder headers just for their text constants.

IoError now gains a code enum. That lets the error box key its table on IoCode and check at compile time that IoCodeText matches its English. This file has to stop passing IoText views and pass the matching IoCode instead, which is a direct substitution at each throw site. The one case that needs thought is the fallback in ThrowLastError. There is no named failure for it, so it gets IoCode::System together with the system's message. The error box then leaves it untranslated and shows it as it is. I keep that text because it is the only useful information the user gets. The ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS branch still goes through ThrowSystemError with EEXIST. ThrowSystemError itself probably needs the same conversion, and I still need to look at how it maps errno values to codes.

The second need is detecting a pack that changes during a merge. CopyRange is gaining a callback that runs between copy pieces, and InputFile gains a Stamp accessor. The callback is probably where the merge compares the stamp it took at the start against the current one, and throws PackChanged if they differ. For that I need a StampOf next to SizeOf on both platforms, returning a FileStamp with the size and the last-write time. It starts with CheckFault(path) so fault injection can reach it in tests.

On Windows, GetFileInformationByHandle returns both the size and the FILETIME in a single call, so I assemble the two 64-bit values from their high and low halves. On POSIX, fstat gives st_size and st_mtim, which I fold into nanoseconds. The two platforms use different units and epochs: 100-nanosecond ticks versus nanoseconds. That is acceptable because a stamp is only ever compared with another stamp from the same handle, never interpreted. I need to check that st_mtim exists on every POSIX target we build, since some systems name it differently.

There is an edge case I should accept knowingly. A rewrite that keeps the same size and lands within the file system's timestamp resolution would compare equal, so the stamp is a cheap heuristic rather than a guarantee. Taking the stamp from the open handle rather than the path means a rename or replace of the path is not reported as a change. If the reader should care about replacement, that decision belongs in the merge code.

Tests should pin the following. Each mapped Windows error and the non-regular-file open throw the expected code. An unmapped error carries System with the system text, without the trailing newline. The stamp of an untouched open file is stable across calls. Appending to or rewriting the file changes it. A fault injected for the path makes StampOf throw.